The host's file-filter code keeps its whole protocol inside its read and write wrappers. That covers resolving every entry point by name, opening input, sizing chunks, reading audio in frame-aligned pieces, collecting option strings and special-data items, and writing them back. Nothing else in the project can drive a filter the same way without copying that logic, and the test harness and session code are moving toward a shared core. The filter protocol should live in that shared core and be reusable there. The host's read and write entry points should keep the same behaviour and the same error messages users see today.

Today FileFilter::FromModule looks up QueryVornFilter directly and fifteen other exports one by one through a local lambda. It records the first missing name in the error and then calls the query entry point. ReadWithFilter opens the input under an InputGuard, checks for 16-bit mono or stereo at a positive rate, and takes the file size. It rejects a negative size or one that is not a whole number of frames. It then reads in chunks from FilterChunkBytes, which caps at 8192 bytes and rounds down to whole frames. Finally it gathers the option string and scans item types 1 through 255 for special data no larger than 64 KiB. WriteWithFilter does the mirror image: open output, write back items when the same filter read the document, write chunks (a zero-length write for an empty document), and close.

None of this depends on the host's Document or journal. It is pure filter protocol, but it sits in this file, so the harness and the core session cannot use it. The header is already moving: FileFilter now derives from FilterEntries in the core filter header, and FilterItem and FilterChunkBytes leave it. This file should follow. FromModule should call the base's Load with a lookup over module.Export, which returns the name of the first missing entry or empty. Then it calls f->query for the descriptor. The error text stays "is not a file filter (no X)".

Reading becomes one call to ReadThroughFilter with the path and the host window. It returns a record of opened, rate, bits, channels, fileSize, formatOk, ok, samples, option, optionText and items. The host keeps only its own policy. A failed open reports journal messages since the call, or the "not a file the … filter can read" fallback. The 16-bit mono/stereo/rate check stays here with its message. A bad size reports the announced byte count, and a short read reports "reading through the … filter failed". I check the format first, then formatOk, then ok, so the messages keep today's order. One thing needs a look: formatOk has to be false for an invalid size even when the format itself passes. Otherwise the size message could be lost.

Writing becomes WriteThroughFilter with the temp path, rate, channels, samples, option, and the items only when sameFilter. The result carries opened, ok and closed. If the open fails, the message is journal text or "does not take a …-channel 16-bit document". Any later failure is "writing through the … filter failed" with any journal text appended. The temporary-file handling and the rename afterwards stay in this file as they are. One behaviour moves out of my sight: before, a failed open returned before any close. The core routine should not call closeOutput on a null handle, and it should still close after a failed write.

The anonymous-namespace constants and InputGuard become dead here and go away. Their counterparts belong in the core filter code, which I need to confirm keeps the 8192-byte chunk cap, item types 1 to 255, the 64 KiB item limit, buffers sized to the announced length on write-back, and the closing of the input handle on every path. Callers or tests that used FilterChunkBytes from the host header need to point at the core version.

Tests should pin down several things. A module missing one export yields a null filter with that export's name in the error. Reading a stereo file through a test filter gives identical samples, option text and items. A filter announcing an odd byte count gives the "announced N bytes" error. Saving through the same filter writes the items back, but another filter does not. An empty document still produces a zero-length write. A failing close reports the write-failure message.